Several test classes and services repeat the same setup boilerplate. Each test sets up core storage by hand, and each HTTP service binds its port with duplicated code. We want a single shared way to do each, so that the setup stays consistent and is easier to maintain.

In TestBlocs::initTestCase I currently enable QStandardPaths test mode and point AppConstants::LOCAL_DATA_PATH at a temp directory. I then build a StorageRepository, wait on initCoreStorage with QCoro, and register the instance with the ServiceRegistry. Other test classes probably repeat this same sequence. I'll have this test call a shared fixture helper instead. The helper takes the local-data path and returns the storage pointer, and the test checks that pointer with QVERIFY. That means the helper has to return null when initCoreStorage fails, so the check here still catches a failed init.

The same duplication exists in the servers. PanelService::start and BackendService::start each convert the host, choose bind_to_any_port when the port is 0 and bind_to_port otherwise, and write the "cannot listen" error. I'll make this a template next to parseListen that returns the bound port, or -1 when binding fails. Each start() then stores that value and returns port > 0. A test should confirm that port 0 yields a real free port and that a failed bind fills in the error.